When a delimited text destination is written without a byte-order mark, and the file's first line begins with U+FEFF, a reader later takes that character for a mark and drops it. The data silently loses a character. The destination should warn when this happens, both for a header line and for a first data row, and the warning should point to BYTE_ORDER_MARK as the fix.

Today the delimited destination builds each line into line_, qualifies a lone empty field, and writes the line. It never looks at whether the text starts with the UTF-8 encoding of U+FEFF at position zero of the file. If no BOM was written, that leading character is lost when the file is read back. I check the built line, not the raw value, because the line is exactly what lands at the top: it already has its qualifiers and delimiters. If a qualifier comes first, the line starts with a quote and no warning is due. The check itself sits in the shared DestFile, so the fixed-width destination can use it too. It tests for the mark bytes and for getPosition() == 0, which rules out the case where a BOM or earlier text was already written.

There are two sites. The header path in openFile logs a plain message through the host log. In writeRowAs I gate the check on beforeFirstRecord(), a non-zero count and fields[0] being non-null, then report through warnings_.broken with row, field name and value text. The test should cover both settings. Without a mark there is a warning and the value reads back without U+FEFF. With BYTE_ORDER_MARK there is no warning and the value reads back whole.